Decoding text in single-byte, table-driven charsets is slower than it needs to be, which shows when rows are painted or scanned. Every byte takes the general decoding path. The common one-byte case should be fast and still yield exactly the same characters and byte positions as today.

Today `REditDecoder::NextChar` handles every mode with one loop. It steps `m_unitBytes` at a time while `p + u <= length`, and calls `DecodeUnit` with the shared state for each unit. For `ModeTable`, each byte is simply one lookup in `m_table`, so the general loop's unit handling, state and two-unit buffer are overhead on the hottest path. The row painter is getting matching shortcuts for plain ASCII, so decoding should not be the bottleneck.

I'll add an early branch for `ModeTable` that walks byte by byte. Negative table entries are skipped. The first mapped byte is written as one unit, with `start` and `end` spanning that single byte and `*pos` just past it. At the end of the buffer, `*pos = p` and it returns false. I'm choosing a separate branch rather than tuning `DecodeUnit`, because the per-unit call itself is the cost. Some things still need a look: whether the general loop treats negative entries the same way, whether it reports `start` as the decoded byte or as the incoming position, and whether `state` needs updating in table mode. A test should decode table-charset lines, including unmapped bytes, and compare characters and spans with the old path.